A machine crash during an in-place rewrite of the state file can leave the old content followed by zero bytes, or by a partial journal line and then zeros. This happens on file systems that commit a file's size before its data. The readers already take such a file as the old content. The next in-place rewrite should drop that tail before writing, so the store recovers cleanly instead of building on garbage.

Today appendJournal takes the file's size from the stat, calls readJournalState over that whole length, and appends the new journal after whatever sits at the end. When a crash left a zero tail, the bytes after the real content are not part of it. The append would then land behind zeros or behind a half-written journal header. The reader already knows where the real content ends, and a new leftoverAt field on FileToReplace carries that point. So I pass it into appendJournal and, when it lies below the current size, ftruncate the descriptor to it before reading the journal state. If the truncate fails, I report it as a "truncate" step failure.

I only trust leftoverAt when the open file is the same one the reader looked at, by matching device and inode. Otherwise the offset belongs to different bytes, so prepareInPlace passes nullopt in that case. If the rewrite stops before its commit, the file should hold the old content plus the appended journal, with no zeros left. The test should cover both tail shapes, both rename and in-place stores, and a run killed before its commit. It should also check that zeros in the middle of the content still fail as damage.